Some of the test and fuzzing sources don't match the project's formatter. Statements and initializer lists are wrapped for a narrower line width than the current style, and at least one include block is out of order. Running the formatter over these files produces churn, which hides real changes in review and trips any format check. The code should match what the formatter emits, with no change in behaviour.

In the record test file, `GeneratedRecords` breaks its `records.push_back` argument across two lines. The `MalformedCell` table in `AMalformedCellIsRefusedAtItsColumn` is laid out two entries per row, with the quoted-text case alone on the last row. The formatter now probably runs with a wider column limit, so it joins the push_back braces onto one continuation line and packs the cases three per row. It is the same nine cases in the same order, so the loop over `AllGeneratedRecords()` sees identical input. The fuzz harness needs the same pass. Its `fuzz_support.h` include sits out of alphabetical order, and its `MemoryTableSource` push_back is now too long for the limit and has to wrap.

I'll run the formatter itself instead of editing by hand. Hand-picked breaks would just be reflowed again on the next run. Nothing semantic changes: no edits to literals, pointers or the `'.'` separator, and the initializer keeps its trailing comma. No new test is needed. What matters is that the formatter reports no differences and the existing record and fuzz tests still build and pass unchanged. Other sources probably need the same treatment, so the whole tree still needs a look.